In the graph settings dialog, some labels run into or sit under the controls placed beside them, so their text is cut off or overlaps the boxes. The dialog should show every label in full and readable, clear of its neighbouring control, as other settings dialogs now do.

TGraphSetDialog lays out its labels and controls with fixed geometry. Where a label's text is wider than the gap before the next control, the control covers it or the label clips. Hand-tuning each coordinate would be fragile and would also break under different fonts. The plot settings dialog gets the same treatment through a shared helper in platform/widgets/ReadableControls.h, KeepLabelsClearOfControls. It runs once on the whole dialog after every child is built. I reuse it here rather than duplicate label-sizing logic per dialog.

So I include that header and call the helper on this near the end of the constructor. The call comes after CloseBitBtn gets its geometry, so all widgets exist, and before the signal connections, which don't affect layout. The order matters because widgets created later would not be adjusted. A test should open the dialog and check that no QLabel's rectangle intersects a sibling control's rectangle. It should also check that each label is at least as wide as its text needs.